The container walk tests leave two behaviours unpinned. First, when a container is bypassed, nobody checks that its children are reset once on the way in. Second, nothing covers a controller whose process call fails. In that case the walk should stop before the children run, but it should still apply the mix stage, and the call as a whole should report success. Without tests for these, a regression could leave stale child state after a bypass, or drop the dry/wet blend when a controller fails, and go unnoticed. The test file should also say what the zero-output expectation means.

The bypass test adds a ScaleBlock child and a RampController, processes a few blocks, and checks that the output equals the input and that the controller cable stays untouched. It throws away the child pointer, so it cannot check the child's reset count. I will keep that pointer and assert that `resets` is 1 after the bypassed blocks. Bypass probably resets the children when it engages, and exactly one reset is the observable effect. The `resets` counter on ScaleBlock still needs a look to confirm it counts what I think it does.

For the failing controller, I'll write a small `FailingController` subclass of Controller in an anonymous namespace, whose `process64` returns 3. Building it from the existing RampController would mix in ramp behaviour I don't want. The test uses a single child scaling by 4, runs setup, and sets the mix parameter to 0.5. It then expects three things: `process64` returns 0, `child->calls` is 0, and output(0) is 0.0. The output buffer starts at -1 and the input at 1, judging by the earlier unknown-topology test. An untouched output blended halfway with the dry input therefore gives exactly 0, which shows the mix stage ran even though the walk stopped. If the child had run, the wet value would be 4 and the blend would not be zero.

The same arithmetic explains the bare 0.0 in the unknown-topology test, so I'll add a one-line comment there too. I'm not changing the production code here. If the walk currently propagates the controller's error or skips the mix, this test will expose that, and the walk will need adjusting to match.